Pixel reads from cairo image surfaces compute the byte offset as `y * stride + 4 * x` in plain `int`. On large images this product can overflow. The reads should use a wide enough type for pointer offsets, and they should stay correct and warning-free whatever the image size.

Inside map_edges, the `at` lambda reads one pixel. It takes the data pointer from `cairo_image_surface_get_data`, adds `y * stride + 4 * x`, and reinterprets the result as a `std::uint32_t`. Then it splits that value into red, green and blue by shifting. The stride is an `int` and so are `y` and `x`, so the whole offset is worked out in `int` before it touches the pointer. When row times stride passes the `int` range, that is signed overflow, and the read goes to the wrong place. Conversion warnings probably flag this as well.

The fix is to cast `y` and `x` to `std::ptrdiff_t` before multiplying. That way the arithmetic happens in the pointer-difference type, and the shift logic does not change. The ReadBack `at` helper does the same thing and needs the same fix. Other mixed-width sums, such as the day-to-second math, also deserve a look. A test should read a pixel far down a tall surface and check that its colour is right.